Pressing Esc in the edit dialog does nothing: the dialog swallows the key, and when a list has focus the list eats it too. Esc should act as Cancel, closing the dialog without saving, like the other editor dialogs. It should not do this while a grid cell editor is still open.

Right now frmEdit::keyPressEvent accepts both Enter and Esc and returns, so Esc never closes anything. On top of that, FieldKeyPress marks every key except Backspace as handled when a QComboBox has focus, so Esc from a list never even reaches the dialog. The shared FixedDialog base is getting an Esc-as-Cancel rule and a helper, EscapeCancels, that holds off while a CellEditor is open inside the dialog. frmEdit has its own keyPressEvent and its own Cancel handler, CmdCannel_Click. So I'm calling that handler when EscapeCancels says yes, rather than reject(). That keeps whatever cleanup the Cancel button already does.

I also need to let Esc through the combo-box filter, so handled excludes kEscape as well as Backspace. Enter still moves on and still closes nothing. Tests should pin three things: Esc on a list closes the dialog through Cancel, Esc from a plain field does the same, and Esc with a cell editor open leaves the dialog up.